Saving an image in place writes its presentation file (the image path with a .spm suffix) without asking, unless another image open in the same document saves to that file. A file of that name left by an earlier session is therefore overwritten silently. It may hold another channel, an image from another file, or no image at all. The program should still overwrite the image's own earlier save without asking. It should ask before replacing anything else, or anything it cannot tell apart from another open image's save. Separately, saving all image settings should warn about images the saved list cannot keep.

Right now `OnFileSave` finds the entry and computes `target = SpmFilePath(image.m_strPath)`. It asks Yes/No/Cancel only when `OtherImageIn(target, *entry)` finds another image of this document writing to the same place. Yes saves, No turns into Save As, and Cancel does not save. If no such image is open, whatever sits at `target` is simply written over, including a file written in a previous session. That is the gap. The check only knows about images loaded now, not about what is already on disk.

I'll move the decision into a const member, `ReplaceQuestion(entry, target)`, which returns the question text or nothing. `OnFileSave` keeps its switch on the answer unchanged. The old in-document question stays first, with the same wording, built from the file name, the shared " Replace it with …? No saves … under another name." tail, and the other image's title-qualified name. After that there are two cases with no question. One is a file this session already wrote for this entry, which `HoldsSavedImage` should tell me since `NoteImageWritten` records saves. The other is a target that is not a regular file: missing, or the check fails. I use the `error_code` overload of `is_regular_file` so a failing stat does not throw.

For a leftover file I read its header with `CImageFile::ReadSpmHeader`. If that fails, the file "is not an image file of this program" and I ask. The harder part is deciding whether the header is this image's own earlier save. Comparing heights, the Z scale or even the frame size will not work, because processing changes all of them between saves. What a save keeps is the measured quantity and the version text naming the reader that first loaded the data. So `SavedAs` compares `m_szQuantity` and `m_szVersion` through `HeaderText`, which is why `DocumentShared.h` is needed. If either differs, I ask, and name the held quantity.

A match is not proof. Two channels of one quantity from the same file, such as the two Topography frames of an MDT, produce identical quantity and reader text. So I walk `m_imageList` for any other entry whose `SpmFilePath` is `SameFile` as the target and that also fits the header. If one exists, I say the file "may be" that image and ask. Only a unique fit counts as the image's own save and overwrites silently.

The declaration of `ReplaceQuestion` has to go into the class header, returning `std::optional<std::string>`. In `OnFILESaveDocCondig`, once every image's settings have been written (`written == m_imageList.size()`), I call `ReportImagesTheListCannotKeep()`. That is the same check `SaveImageList` now makes for paths that hold a line break or are too long for the list, so the user hears about them from this save too. The existing answer-table test for a twice-used file must remove `target` before each case. Otherwise the previous case's save becomes "an earlier session's file" and changes the prompts.

A new test should cover a scan file with, in turn, its own earlier save (no question), an Amplitude header with the same version (asked), a Height header from another reader (asked), and a plain text file (asked as not an image). It should also cover the second frame of a two-frame MDT after the first was saved (the "may be" question). Each case runs under No, Cancel and Yes, and checks that the file bytes change only on Yes or when nothing is asked.